The distant-terrain chunks still carry their own water surface: a wet flag, a level/varying split, a per-vertex water array with its own base height, and a water error that is folded into each chunk's error. All of this exists only to feed a separate level-of-detail water draw, and it costs memory, vertex-buffer space and code paths in building, uploading and drawing. The water error also counts against a chunk's ground error. I want the chunks to describe only their ground and skirts, with the water left to the full grid. Each chunk's box should still cover that water.

Today the builder's `Frame` records `wet`, `waterLow`, `waterHigh` and a derived `levelWater`, which is true when the chunk is wet and its water is flat. `boxAndError` measures the ground's `surfaceError`. For wet chunks whose water varies, it also measures a `waterError` over `waterSurfaceHeight`, limited to spans where `anyWet` holds, and then raises `chunk.error` to the larger of the two. `fill` copies `wet`, `waterBase` and `waterVaries` onto the chunk and sizes a `water` array of `LodWaterVertex`. `putPoint` writes one water vertex per grid point, and the same vertex again at its skirt's lower point. `releaseVertexData` and `bytes` both account for that array.

The water is no longer drawn from these chunks. The drawing side drops its level-of-detail water pass, and the ground texture setup moves to a ground texture with its own texel density. So the water data here is dead weight. The water error matters most, because it inflates `chunk.error` for surfaces that this path no longer draws. That probably makes wet chunks refine further than their ground needs.

I could keep the fields and just stop filling them, or keep `waterError` as a separate number that the selection ignores. Neither helps: the fields would describe nothing, and the header comments would lie. Instead I take out `levelWater`, the chunk's `wet`, `waterVaries`, `waterBase`, `waterError` and `water`, along with the `LodWaterVertex` type. Then `error` is just the ground's `surfaceError`. `putPoint` goes back to writing the grid point and its skirt point only, and its comment should say so.

I keep `f.wet`, `waterLow` and `waterHigh` in the frame. The chunk's box still has to enclose the water the full grid draws over it, so the box code that uses them stays as it is, and the header comment on `low`/`high` should say exactly that. Once the water error is gone, `anyWet` and `waterSurfaceHeight` may have no callers left in this file. I need to check that, and remove them or leave them only if something else still uses them. `exact` chunks return before the vertices are built, and they are unaffected either way.

Elsewhere, the geometry code stops building water pieces. Its `Piece` loses the water flag, `drawPiece` always uses the ground stride and normals, and the file comment no longer mentions a water section in the vertex buffer. `ChunkPart::water` and any code that lays out water vertices in the buffer probably need to go too, and I should check every remaining use. The `surfaceIndices` comment about the water drawing only those indices also becomes stale. The draw file drops `drawLevelOfDetailWater` and the water colour include, so its callers need a look as well.

A test should build a mesh from a map with both flat and sloping water. It should check that each chunk's `error` equals its ground surface error, with no water term and still no less than its children's. It should check that a wet chunk's box still spans its water heights. It should also check that `bytes()` counts only the vertices, levels and level indices, and that `releaseVertexData` still empties those vectors.